The platform emulator can only fail every matching request the same plain way. Tests of plyx's retry behaviour need the emulator to send headers such as Retry-After with a fault. They also need faults that strike only now and then. That way retries on 429, 502, 503 and 504 can be exercised.

Today a Fault carries a status, body, content type, delay and a times count, where 0 means every request until reset. Each FaultInjector Entry pairs a fault with its compiled regex. There is no way to attach extra response headers, so a 429 or 503 with Retry-After cannot be produced. Every matching request is also hit, apart from the times limit. The new transient-failure tests build faults with a Retry-After header and check how many reads go out, so the struct needs a headers list of name/value pairs, hence the utility include. I also want an every field, defaulting to 1, so a fault can apply only to each n-th matching request.

To count matches I keep a per-entry matched counter inside Entry, under the existing mutex, rather than a global count, so separate faults don't disturb each other. I still need to look at how times interacts with every, probably counting only the requests actually faulted. The server side that writes answers must emit the headers. Tests should pin down that Retry-After reaches the client and that every=1 keeps today's behaviour.